The two thread tests for SynthMidiOut wrap the background rendering thread in a small helper class whose destructor stops and joins it. That means each test needs an extra nested block, and the moment rendering ends is hidden in a closing brace. For a test that checks what happens after rendering stops, that moment should be plain to see. I want the tests to read top to bottom: start rendering, send the messages, make any checks that need the renderer running, stop and join it explicitly, then close or drain the synth. What the tests cover should not change.

Right now `AudioThread` is a class holding an `std::atomic<bool> done` and an `std::thread`. The thread starts in the constructor's member initializer, and the destructor sets `done` and joins. Both tests put an `AudioThread audio(synth)` inside an extra brace block, so the thread is joined when that block ends. In the first test, `synth.Close()` follows right after. In the flood test, the drain loop follows, and it must run with no other thread calling `Render`.

Nothing is broken, but the order is implicit, and order is exactly what these tests care about. In `AFloodWhileRenderingEndsInSilence`, the `EXPECT_GT(synth.GetDroppedMessages(), 0u)` sits inside the block, so it runs while the renderer is still going. You only know that if you notice where the brace closes. The draining that comes next depends on the join having already happened, and that is also only visible through scope. The class also relies on `done` being declared before `thread`, because the lambda reads `done` through `this` as soon as the thread starts. Reordering the members would quietly break it.

I will replace the class with a free function that takes the synth and a `const std::atomic<bool>&` and returns a running `std::thread`. Its lambda captures both by reference and renders 256-frame blocks into a buffer of 2 * 256 samples until the flag is set, as before. Each test then declares its own `done` flag, starts the thread, and later writes `done = true; audio.join();` at the exact point where rendering has to stop. Both tests lose their extra block and a level of indentation. I thought about keeping RAII and adding a `Stop()` method. That would still leave two ways to end the thread and would keep the member-order dependency, so the plain function is simpler.

The tradeoff is that a bare `std::thread` that is still joinable when destroyed calls `std::terminate`. That only matters if the test leaves early between the start and the join, which would happen with a fatal assertion. The only `ASSERT_TRUE` comes before the thread starts. Everything between start and join is message sending and `EXPECT_` checks, and those do not return early. So the thread is always joined. Anyone who later adds an `ASSERT_` in that stretch needs to keep this in mind. The flag lives on the test's stack and the thread is joined before the function returns, so the reference the lambda holds stays valid.

The order stays as it was. In the first test, the loop sends notes, note-offs, the sysex and `Reset` while rendering runs, and then the thread is joined before `Close`. The final check, that `ShortMessage` returns `MIDI_OUT_INVALID_HANDLE` after close, is unchanged. In the flood test, the dropped-message expectation still runs before the join, while the renderer is active. The join then happens before the single-threaded drain that checks for the silent tail. Nothing outside this file should need to change, because the helper lives in an anonymous namespace and is used only here.

No new assertions are needed. These tests are meant to keep checking that messages and rendering can run on two threads at once, that a flood during rendering drops messages, and that the synth still ends in silence afterwards. The only thing that should differ is how readable the test bodies are. Running them under a thread sanitizer is the useful way to check this, and the results should not change.